When comparing two OCR readings, a stretch where ours cuts a word differently, such as "líne" "a" against "línea", is wrongly treated as differing only in punctuation, so it never gets the merged re-judgement with its neighbours. Such stretches should be retried, while genuine mark-only differences like "copia,pdf" stay excluded.

Inside ours_is_better, a stretch of letters judged Worse is judged again together with the stretch before it or after it, unless same_letters says it failed only on its marks. At present same_letters joins all of our words and all of the plain reading's words for the group, strips everything but letters, and compares the two strings. That throws away where the words are cut, so "líne" "a" and "línea" look identical and are wrongly skipped, even though the problem there is how the ink was shared out.

I want same_letters to compare word by word instead: the words from words() must pair up one to one, and each pair must hold the same letters. std::ranges::equal does that and returns false when the counts differ, which covers the different-cut case. "copia,pdf" against "copia.pdf" stays a single pair with equal letters, so it is still excluded. I also need to update the comment. A test should check that "líne" "a" against "línea" now gets the merged re-judgement, and that "copia,pdf" still does not.